Several log calls wrap their argument lists past the line width the rest of the code keeps to: the range-attempt log in CDownloadFile::LogAttempt, plus the probe and update-check logs. Re-wrap them to fit that width so formatting checks and reviews stay clean. Log output must not change.

LogAttempt builds a single LogEventF("range", ...) line. Its arguments are the target file name, the first and last byte, m_nLastStatus, the bytes gained since m_nHeldAtStart, held and m_nRangeLength, the curl error string, and the optional write-error suffix taken from m_nWriteErrno. The continuation lines pack several of these together, and some of them run longer than the lines around them. The logic is fine; only the layout is off. The ProbeRemoteFile and RunUpdateCheck log calls have the same problem, so I am fixing all three together rather than leaving the style mixed.

I am only moving line breaks. The format string, the order of the arguments and each expression stay exactly as they are, including the guard on held >= m_nHeldAtStart and the two m_nWriteErrno conditionals. Because of that, no printf specifier can end up paired with a different argument. The realistic check is that it builds cleanly and that running the formatter afterwards leaves these calls untouched. I do not need a new test, since runtime behaviour does not change.